The library combo and the banner list order their files by a case-ignoring name sort. A Chinese system's file list does it differently: pinyin order, digits compared one by one. Libraries such as monthly price files and Chinese-named libraries therefore show in the wrong order, and the start opens the wrong "last" library. Both lists should follow the system's order.

The main window builds its list through a local `listFiles` helper. That helper asks QDir for "*.zdj" or "*.swf" entries sorted by QDir::Name | QDir::IgnoreCase, so the order is a plain case-ignoring string order. The data layer already has `libraryNames`, which filters ".zdj" in any case and sorts with common::collateText, falling back to byte order for names that differ only in case. That is the order the system's file list showed. The window simply never uses it. Since `discoverLibraries` sets `currentLibrary_` to each name in turn, a wrong order also picks the wrong library to open.

Rather than keep two listing paths, I'll generalise the data-layer routine into `folderFiles(folder, extension)`. It lower-cases the extension and compares it against each name's ending, checking the length so a name that is only the extension isn't taken. It keeps the collateText sort. `libraryNames` then becomes a thin wrapper that strips the four characters of ".zdj". The window uses `libraryNames` for the combo and `folderFiles(..., ".swf")` for banners, and `listFiles` goes away. It matters that an unreadable folder lists nothing, because the error_code keeps directory_iterator from throwing. A test should write mixed names, including "华通.ZDJ" and month-numbered files, then check the combo order and that the last entry ("云岭") is opened.